Two workstations that lock and unlock table groups at the same moment can deadlock each other on the LOCKMANAGER rows. Each takes the group rows in whatever order its caller lists them, so one can hold a row the other needs while waiting on a row the other holds. Locking and unlocking several groups should always take those rows in one fixed order. Then contending workstations only ever wait on one another and never end up waiting in a circle.

Today lockTables inserts any missing LOCKMANAGER rows (insert-ignore) in the order of groups. Then, inside keepIfTrue, it runs the update that marks them taken, with params built from groups in that same order. unlockTables just runs its sql directly. None of these pins down which row a database like PostgreSQL locks first, so two callers whose group lists differ can each hold part of the set. I'll sort a copy of groups by name and use it for the inserts. Then I'll lock the rows explicitly with db::readLocked, a SELECT … IN (marks) ORDER BY TABLENAME, before the update runs. Sorting the update's params instead wouldn't help, because the engine picks its own row order for an UPDATE … IN. The explicit ordered read is what fixes the order, and it matches the lock order other writers seem to follow.

unlockTables gets the same ordered read first. To keep the read lock until the update, both go inside db::atomically. The read binds params.mid(0, groups.size()), which assumes the group names lead params. I still need to check that against how params is built there. The existing connection-lost handling around it stays. A PostgreSQL test with a second connection holding some rows could show that the waiter blocks on the first row by name. SQLite would skip it, since its write transaction holds everything.